When a shortcut combination is active, the hint shown under its editor stays in the language that was active when it was first drawn. Switching language should update that hint right away, including its description and the key combination text, so users never see a mix of languages.

In the shortcuts page test, after registration succeeds, the "openSendEditor" item shows a child object named "shortcutActive" whose text mentions the "send page". The bug is probably that this text is built once, imperatively or from a cached string, rather than bound to something that is re-evaluated when the Localization singleton retranslates the engine. So switching to German leaves the English sentence in place. The fix probably belongs in the QML or model that builds the hint: make the text a binding that depends on the translation context, so retranslation refreshes it, instead of setting it once from C++.

For the test I attach the page's engine to Localization, switch to "de", and wait with QTRY_VERIFY until the hint contains "Sendeseite". I also check that the key combination is still there, formatted as "CTRL + SHIFT + S", so the translated sentence does not drop it. A scope guard switches back to "en" and detaches the engine, so later tests are not left in German.